The name store can only report whether any character it holds is below a fixed limit. Callers that need to check held characters against some other condition, such as a range or a set, have no cheap way to ask. The check should accept an arbitrary per-character condition while keeping the single fast pass over the blocks.

Today anyCharacterBelow walks each block and keeps a running minimum of its characters. After each block it compares that minimum with the limit. Characters of removed names count too. The loop has no early exit and no data-dependent branch, so the compiler can process many characters at a time. A minimum only answers "is anything below N", though. Any other question would need its own near-copy of the loop. I want to take the test as a template parameter so the call can inline. Inside a block I OR each result into an unsigned char flag and check it once per block. That keeps the branch-free shape that lets the compiler work on many characters at a time. Breaking out on the first hit would probably block that.

The trimBatch caller becomes a lambda testing c < 27, which preserves its behaviour. Other callers of the old name still need a look. Tests should show that a matching character in any block returns true, including one from a removed name. They should also cover empty blocks, a store with no blocks returning false, and a character exactly at 27 not counting.